The single-frame render path and the --make export path each carry their own copy of the code that loads a project from the command line and turns load failures into error messages. They also each have their own seconds-parsing and quoting helpers. These copies can drift apart, so the same bad project could be reported differently depending on the command. Both commands should share one loading and parsing behaviour and report errors identically.

Right now RenderProjectFrame calls ReadProjectFile, checks the result against ProjectRead::kCannotOpen, and builds "cannot open project 'X': " plus strerror(errno). For anything other than kWhole it reports "cannot read project 'X': the file is damaged or one of its media files cannot be opened". MakeProject in the --make code repeats this block word for word, and each file defines its own Quoted. This file also has a ParseSeconds that uses strtod and rejects empty input, trailing characters, ERANGE and non-finite values. ParseMilliseconds in the make code repeats that same strtod logic inline and then adds a range check from 0 to 2000000. I am moving the project loading into LoadCommandLineProject(path, root, error) and the parsing into a shared ParseSeconds, both in a command_line unit. That is better than having one command call into the other's file, which would couple unrelated front ends.

Both callers now include app/command_line.h in place of project/project_file.h. ParseMilliseconds keeps its own range check on top of the shared ParseSeconds, so the bound stays per caller. errno has to be read inside the helper straight after the failed open, or the strerror text could be wrong. The existing ms bound check against root.GetLength() stays the same. Tests should pin the exact text of both error messages from each command. For seconds they should cover empty input, trailing junk, inf or nan, and out-of-range values for --make.